Logs from real car captures are rejected by the candump parser. Such logs hold remote frames, such as a diagnostic request written "7DF#R", and often end part-way through a line because the capture was stopped. Today any remote frame fails with "remote frames are not replayed", and a cut-off last line is reported as just another bad line. I want remote frames, with or without a length digit, to parse as remote frames with the length they request, and to print back the way candump writes them. A line that fails to parse should also say whether the text simply ran out or holds something no candump line has. That lets a replay keep going past these lines instead of refusing the whole capture.

Right now `ParseFrame` returns `CandumpError::RemoteFrame` as soon as the data after '#' starts with 'R' or 'r'. `ParseCandumpLine` only passes back an error code, so a caller learns that a line failed and why, but not whether it was merely truncated. The log loader therefore has two bad choices with a real capture: reject the whole file on the first remote frame, or reject it on a half-written final line. Both are normal in captures, and neither is a malformed log.

The underlying mistake is that the parser decides policy. "Remote frames are not replayed" is a replay decision, not a syntax fact. I want the parser to describe the line and leave the decision to the loader. So a remote frame parses into a `CandumpLine` marked remote, with `frame.length` set from the optional digit. The loader, which I still need to look at closely, can then skip it and record a note naming the line. The simpler route would be for the loader to tolerate the old error code. But then the requested length would be lost, print-back would be impossible, and a real "7DF#R" could not be told apart from garbage like "123#R9". That case needs its own error, `BadRemoteLength`, with text saying the length must be one digit 0 to 8 after 'R'.

For truncation I considered having the loader forgive any failure on the last line. That would hide a genuinely bad last line such as "date time". Instead each failure in `ParseCandumpLine` records whether the text ran out at that point, and a `cutShort` flag goes back with the parse. For the frame text, a helper checks that it could still grow into a valid frame. The identifier must be all hex digits, at most 8 long, possibly with no '#' yet. Or, with a 3- or 8-digit identifier, the data must be hex, fewer than 16 digits and odd in length, so the cut fell between the two digits of a byte. I'll pull the hex check out into `IsHexDigits`, which also tidies the too-many-bytes branch.

The edge cases need care. A timestamp with its closing paren and nothing after it counts as cut short, and so does one that ends mid-number. "(…2497x" does not. "123#DEADB" is cut, but the same text with a trailing space is not, because text continued past the frame. "123#DE AD", "12G", nine hex digits, a 2-digit identifier with '#', "123#R9" and "123##1" are all plainly bad. "123#R" is now valid, as are "R0", "R4" and lowercase "r8". Ordinary data lines must still come back with `remote` false.

Other pieces have to follow. The error-text table swaps its entry, and `ParseFrame` gains a `remote` out-parameter. The line printer has to write "R" or "R<n>", apparently with the digit only when the length is not 0, so that "7DF#R" and "18DAF110#R8" come back unchanged. Its exact form still needs a look. The config loader needs notes for skipped remote frames and an ignored cut-off last line.

Tests in this file should pin the three bad remote lengths "R9", "R44" and "RX". They should check that the remote lines parse with the right identifier, format and length, including an extended one. A table should pair each failing line with whether it was cut short, and the print-back list should gain the two remote lines. The loader tests elsewhere can then cover the notes and the replay of a real capture.